The game's graphics set-up now belongs with the rest of the graphics code instead of being left to each program. The initialisation-failure test still supplies its own always-failing version, which now clashes with the real one. That test must keep forcing a failed set-up and checking the clean shutdown, without removing the real set-up from that test program.

Today the test program defines initGraphics itself. It counts calls in setUpCalls and always returns false, on the grounds that the game's set-up never fails. Once the real initGraphics lives in the graphics source, where it sets GL state, builds fonts, resets and scrambles the cube and returns true, the two definitions collide at link time. I could add a hook or function pointer in the window code, but that changes game code only to serve one test.

Instead I'll link the test with --wrap on the mangled name _Z12initGraphicsv. The wrapper counts the call and returns false while a file-level setUpFails flag is set; otherwise it forwards to __real__Z12initGraphicsv. This should work because the window code calls it from another object, so the reference is still unresolved when the linker applies the wrap. A call made inside the graphics object itself would bypass the wrapper. The link option still has to be added in the build setup. The test sets the flag at the start and clears it at the end. A fatal assertion in between would skip the reset, so it stays with EXPECTs. The test should still check the message box text, that there is no PeekMessage loop, and that appMain returns zero.